When saving a preset from the command line with --save-preset, every value has to be the stored integer. For the synth's frequency that means the float bit pattern, which nobody can type sensibly. The frequency should also accept plain hertz: "440.5" or "1000". Bit patterns should keep working, other parameters keep their integer-only rules, and bad text is still rejected.

Right now SavePreset runs each field through ParseInteger. It rejects anything outside the int32 range and then clamps with ClampPresetValue. So a frequency field only makes sense as the bit pattern that FrequencyBits produces. I'll move the parsing into one per-parameter function next to ClampPresetValue, so both the CLI and the tests use it. A whole number stays the stored value, except for the frequency kind. There, a whole number from 1 to kMaxFrequency counts as hertz, because no in-range float bit pattern is that small, so there's no ambiguity. Any other decimal is parsed as a double and clamped the same way. A large whole number still falls through as a bit pattern.

Edge cases: a leading '+' is stripped, since from_chars won't accept it. Empty text and trailing junk give nothing. Non-frequency parameters reject "1.5". The test should pin down these cases:
- "1000" and "440.5" map to the hertz bits.
- The decimal string of FrequencyBits(440) round-trips.
- "0.01" clamps up to 0.1 Hz.
- Trackbar and waveform values still clamp.
- Empty and non-integer text are refused.